Making a new bookkeeping copies the template and then opens the copy. If that first opening fails, the copy stays on disk, for example when the disk had room for the copy but not for the opening's own writes. Any folders made for it stay too, and so may the journal and lock files the opening left beside it. The user cannot then retry under the same name, because it "already exists". A failed new bookkeeping should leave nothing behind. The message should also say why the opening failed (disk full, read-only, no rights, in use), not just that it did.

Today `NieuweBoekhouding` refuses an existing `doel` and then copies the template with `kopieerBoekhouding`. That function makes any missing folders through `mapMaken` and removes them again only if the copy itself fails. After a successful copy it runs `BoekhoudingVersieControlerenZonderKalender`. If that refuses or throws, it removes `doel` and nothing else. If the check passes, it returns whatever `openenGemeld(doel)` says. A failed opening there leaves the copy in place. The folders made for it stay, and so does whatever the connection left beside the file, such as a `-journal` file or the lock file of `Bestandsslot`. The next try with the same name then stops at the `BestaatAl` check, which is wrong for something the user never got.

The first opening writes (the log, the control records). A disk with just enough room for the copy is therefore a realistic way for the opening to fail, and read-only or permission trouble is another. So I treat "cannot be opened" the same as "refused": either way there is no new bookkeeping. I add a small `nieuweWeg` helper. It removes `doel`, `doel-journal` and the lock file from `Bestandsslot::Slotbestand`, then runs `rmdir` on each folder made for it. I use it for the refusal, for the exception path and for a failed `openenGemeld`. `rmdir` only takes away empty folders, so a folder the user filled meanwhile survives. It only works when the innermost folder comes first, though, and I still need to check the order `mapMaken` returns.

For the folders to be known, `kopieerBoekhouding` has to hand them back. I give it an out-parameter, `nieuweMappen`, filled only on `Kopie::Gemaakt`. The local optional gets renamed to `mappen` to make room. On its own failure paths the function already cleans up. I could recompute which folders are new in the caller, but only `mapMaken` knows what it made, and guessing afterwards risks removing a folder that already existed.

Removal must happen after the opening has let go of the file. `BoekhoudingOpenen` calls `openenTerugdraaien` before rethrowing, so after an exception the connection is probably closed. `openenGemeld` can also return false through `Hoofdscherm().BoekhoudingOpen` without an exception, and I want to confirm that nothing is still held open on that path. I also add a `LogboekGeopend(bestand)` call after the open and `TabellenActiveren(true)`, before the first `SchrijfLogboek`. Its exact role is defined elsewhere; probably it tells the log which bookkeeping is open.

For the message, `openenGemeld` currently special-cases only `Foutsoort::Bezet` and otherwise says "kan niet geopend worden". I replace that with `KanNietGeopendMelding`, which also covers disk full, read-only and missing rights, and which the gate in the version check uses too. For that to work, the cause must survive `BoekhoudingOpenen`. Its catch of `Exception` now rebuilds the `EDAOError` from a `Foutvertaling` that carries `e.oorzaak()`, not just the text and source. Without that, the switch would only ever see the default.

A test should make the first opening fail after a successful copy, by a full disk or by making the file unwritable. It should then check four things: no `doel`, no journal and no lock file remain, the newly made folders are gone while pre-existing ones stay, and a second `NieuweBoekhouding` with the same name is not refused as `BestaatAl`. A refused version check should clean up folders too. The message shown should match the cause, such as the `SchijfVol` sentence. Finally, an `Exception` with a cause thrown inside `BoekhoudingOpenen` should come out as an `EDAOError` with that same `oorzaak()`.